The domain-to-ASCII code keeps a 256-entry forbidden-byte table and a `detail::is_forbidden_domain_byte` helper. The parser is reworking its authority scan, and the helper now looks unneeded. It should go, so the host code carries less, while hosts with forbidden code points are still rejected exactly as today.

Right now this file builds a constexpr table at compile time. It marks every byte from 0 through 0x20 as forbidden, plus each character in "#%/:<>?@[\\]^|" and DEL. It exposes that table through `detail::is_forbidden_domain_byte`. Meanwhile the parser is gaining its own byte table for the authority scan and folding the special slashes state into a direct skip to the authority. I'm deleting the table and the helper here. I'm also dropping the `<array>` include, since I believe nothing else in this file uses `std::array`; I should confirm that.

The declaration of `detail::is_forbidden_domain_byte` probably lives in a header and must go too. Any remaining callers still need a look. The file's comment still promises the forbidden domain code point check after ToASCII, so I must confirm that whatever performs that check still covers the same set.

Tests should pin down the following:
- A space, a C0 control, '%', DEL and each listed punctuation byte fail host parsing.
- '!' (0x21), just past the control boundary, is accepted.
- Non-ASCII hosts still get the check after ToASCII.